Setting MFE_PARAM_MAX_DATA_BYTES to a huge value, such as 1e30, currently gets converted straight to an int. The result is undefined and can overflow the ring sizes used at the next mfeInit. Out-of-range values should be bounded instead. The stored frame count should stay at or below a fixed maximum, so that the ring sizes always fit in an int. The parameter test should lock this behaviour in.

Right now mfeSetParam turns the float into an int with a plain static_cast. For a value like 1e30 that is undefined behaviour, and the frame count built from it can be garbage. The MAX_DATA_BYTES case only applies a lower bound of kMinRingFrames. Nothing caps m_nMaxFrameNum from above, so the rings sized from it at the next mfeInit can overflow int arithmetic. I want a saturating conversion that truncates toward zero, returns 0 for NaN, and pins at the int limits. That fixes every parameter at once, not just this one. On top of that I'll clamp the frame count to an upper bound of 1 << 20 frames, which keeps every derived ring size inside an int. Checking only at mfeInit would still leave the undefined cast in mfeSetParam, so the bound belongs at set time.

In the ParameterTable test I'll set 1e30 and expect getParam to read back (1 << 20) * 80 * 2. That relies on the test's frame length of 80, the same as the existing expectations. Afterwards I'll reset to 4000 so later steps run with a sane size. I'm also dropping the leftover short-speech lines at the end of that test, since they set values but never assert anything.